When the command-line converter runs a conversion, its work should be placed on a second CPU thread or core rather than sharing one with other work, as the platform layer allows. Today the CLI leaves placement unset, so conversions get no deliberate core placement.

Right now RunConverter binds a const reference to command.options and hands it straight on to palette loading and the conversion. It never sets options.placement, so whatever the parser left there is what the conversion gets. Probably that is a default that places nothing. The platform layer has a placement helper, and the CLI should use it instead of leaving the choice to the parser.

I will copy the options into a local CliOptions so I can set placement after parsing, using platform::SecondThreadPlacement(). I could set it inside the parser, but the parser should stay free of platform calls. The copy is cheap next to a conversion.

Some things still need a look. The CliOptions field has to exist. I need to check how the conversion path uses it. I also need to know what SecondThreadPlacement returns on a machine with one core. A test should pin down that the conversion receives the placement. Warnings and palette loading should behave as before.